The calculator's source and header don't follow the project's house formatting. Case labels and their statements are crammed onto single lines. Short function bodies in the source sit on one line. Access specifiers sit flush left, and trailing comments on the member fields don't line up. This makes the files inconsistent with the rest of the code and noisy to diff whenever someone touches them. Please bring both files in line with the standard style, with no change to behaviour. The calculator must compute, display and react to keys exactly as it does now.

The calculator code works but is laid out by hand in a compact style. In equals, the '+', '-' and '*' cases each put the assignment and break on the label's line. In calculatorKey, each case returns on the same line as its label, and the default returns std::nullopt inline. runCommand dispatches every CalculatorCommand kind on a single line per case. The comma member function is a one-liner in the source file. In the header, public and private sit at column zero, and the comments after Accu, Operande, Operation and AccuDefini are aligned unevenly. This is probably what the project's formatter would rewrite on the next touch anyway.

The need is purely cosmetic: the files should match the formatting the rest of the codebase uses. I'll apply that style mechanically rather than hand-picking. Every case body goes on its own indented line, with break on the next. The out-of-line comma body is expanded. Access specifiers get a half indent of two spaces. The trailing comments on the member fields are aligned into one column. Inline accessors inside the class body, like display(), stay on one line, because that style keeps short in-class functions compact. I'm not tempted to also tidy the logic while I'm here, such as folding the division-by-zero branch differently or renaming the French-named fields like NouvelleSaisie and AccuDefini. Mixing behavioural or naming changes into a reformat would make it much harder to review.

The main risk in a reformat is silently changing control flow. I need to check that each case keeps its break or return and that no fall-through is introduced or lost. In calculatorKey, ',' must still fall through to '.', and the '+', '-', '*' and '/' group must still share the single Operator return. The 'X'/'x', 'S'/'s' and 'C'/'c' pairs must still map to one command each. In equals, the '/' case keeps its throw of OrvError when b is zero, choosing invalidOperationMessage when a is also zero and zeroDivideMessage otherwise.

Since nothing should change semantically, the existing tests are what matter. A check would pin calculatorKey's mapping for every accepted character and for an unaccepted one returning nullopt. It would also cover runCommand dispatching each kind, and equals producing the same results and the same errors for division by zero.